The cursor dialog's CSV export writes its text in the program's single-byte code page. Names and units beyond ASCII, such as umlauts or µ and ², come out garbled in other programs. The file should be UTF-8, like the other CSV files the program writes, and hold the same text as the clipboard's CSV.

Today OnCommand49048 builds the CSV with BuildCsvText and passes the CTVRString straight to WriteString. It then checks the written count against GetLength. The bytes therefore land in the file in CP1252. Other CSV output and the clipboard's text/csv probably already use UTF-8, so this file is the odd one out. I convert with tvr::platform::Cp1252ToUtf8 on BuildCsvText().View() into a std::string. Then I write the raw bytes with Write(data, size).

I keep the completeness check, but compare against the UTF-8 size and not the source length, because multi-byte characters make the two differ. The atomic open, commit and discard flow stays as it is. A test should fill a grid cell with "Drück [µm/s²]" in CP1252 and export for both languages. It should then check that the file equals the clipboard's text/csv bytes and contains the UTF-8 sequences, with no messages shown.